When an application calls ZelOrbDeinit while a recording is still running, the recording is never finished, so its file can be left incomplete. Deinit should finish any running recording first, so the file is complete once the application is done with the library. Deinit's own result should still reflect only the socket clean-up. Recording problems also need their own named return codes, each with a distinct text from ZelOrbReturnCodeToString, so callers can tell them apart from the generic unknown-code message.

Today ZelOrbDeinit wraps only orb::net::cleanup() in apiGuard and maps a non-zero result to RC_GENERAL_ERROR. The recorder in libraryContext() is never touched, so a recording the application forgot to stop is simply abandoned. I want to call recorder.stop() inside the same guarded lambda, before the socket clean-up. I could have folded a stop failure into Deinit's return value, but that would mix two unrelated outcomes in one code. The recorder already reports its own write failure, so Deinit keeps returning the clean-up result and I document that in a comment. I still need to confirm that stop() is a harmless no-op when nothing is recording, because that is the common case at shutdown.

The new recording-related codes sit below RC_LOCAL_PORT_NULL in the numbering. The return-code test walks a contiguous range with ++c and counts distinct texts, currently 23. So its lower bound moves to RC_RECORDING_NOT_STARTED, the new lowest code, and the expected count rises to 26. That count is what catches a named code that is missing from ZelOrbReturnCodeToString and falls back to the unknown text. The codes have to stay contiguous, or the loop stops meaning what it claims.

I also add -2004, which is probably the new bottom of the range, to the codes fed through ZelOrbGetDetailedReturnInfo. That way the longer recording messages are checked against the null and too-small buffer handling and the fill-pattern overrun checks on the 64-byte buffer, just like the existing codes. The header enum and the string table must change alongside the test.